Games can now be replayed from a recorded deal, but a replayed deal finishing still offers its score to the high-score table, which makes practising a known deal count like a fresh game. Replays should be practice only: they must never enter or show the table. Every game's end, ranked or not, should still be noted exactly once.

Today prepare_score_panel records the score whenever the game is over, not yet recorded, and a size class is known. It asks calls.record for a rank, sets record_failed, and lists the table when the row reads back. Nothing tells a fresh deal from a replayed one, so a replay can take a table slot, and the game record never learns how a game ended. I compute replay_over, meaning the game is over and game_is_replay() is true. That guard skips recording and also makes the listing false, so a replay shows neither a new rank nor the table. Rank keeps its default of HIGH_SCORE_ROWS for replays and for games that were already recorded.

I place note_game_end(rank) here because this is where the rank first becomes known. The controller covers the other case: a game that ends while the panel is already up gets no Expose, so start_new_game and the QUIT path call note_unrecorded_end, which reports -1. That hook fires whenever game_over is still 1, even if the panel already noted the end. So whether note_game_end accepts only the first report of each game still needs a look. Tests should check that a replay never calls calls.record and never lists the table, that a failed record reports -1, and that each game's end is noted once.